In the GL backend, StretchRect into a multisampled target fails or gives wrong results when the copy scales, because the GL only copies into multisampled images at equal size. Scaled copies into such targets should work like any other StretchRect. Separately, a draw with anti-aliasing off that depth-tests over an anti-aliased pass's depth loses pixels along slopes, and those pixels should come out right too.

Today ReadableFramebuffer makes the single-sample copy of a multisampled image by hand and then blits into it, and StretchRect repeats the same bind-read, bind-draw, scissor-off, glBlitFramebuffer sequence. Neither resets the colour mask, so a copy can inherit whatever mask the last draw set. A scaled StretchRect into a multisampled target has nowhere to go, because glBlitFramebuffer refuses a scaled copy into a multisampled framebuffer. My fix is to scale into the target's single-sample image first and then copy that into the multisampled image at the same size. That needs the single-sample framebuffer on its own, and a copy routine that sets all four channels and turns off the scissor.

So I am splitting out ResolvedFramebuffer, which creates the resolved texture on first use, and a Blit helper that ReadableFramebuffer and StretchRect both call. Blit marks the context as disturbed. The colour mask only changes a copy of cx.raster before ApplyRaster, so the stored draw state stays as the draws left it.

In DeriveRaster I am also keeping multisample on whenever depth testing is on. With anti-aliasing off, a draw's single pixel-centre depth meets depths stored at the sample positions, and slopes fail on some samples. The glow meshes and the focus mask are drawn again over their own depth, so they hit this.

Tests should pin down a scaled and an unscaled StretchRect into a multisampled target, a copy made after a draw that masked some channels, and the glow redraw over its own depth.